When moves and button presses arrive together in one input pump, which happens with a quick hand or a tap on a touch screen, every button acts where the pointer ends up after the whole batch, not where it was when that button went down or up. Clicks then land on the wrong spot. Each button should read the pointer position of its own moment, and the game should hear about a move before the button that follows it. A button pressed outside the game area should keep the last position that was inside.

Today the headless window keeps a single cursor. CursorPosition returns whatever SetCursorPosition last stored, and PostMessage only queues the bare message. When a script posts a move, a press, another move and a release, and the engine drains all of them in one PumpInput, every button handler that reads the cursor sees the final position. The engine's handling is probably correct, since it trusts the window's answer. The cause is that the window loses the position each message came with. The real window probably has the same gap and still needs a look.

I want the Window contract to say that, while messages are being taken, CursorPosition reports where the pointer was at the last mouse message taken. In the headless window I will store the cursor alongside each queued message when it is posted. PeekMessage will then expose that stored cursor while the message is being handled. Once the queue is empty, or when SetCursorPosition or WarpCursor moves the pointer, reads go back to the live position. I prefer this to making the engine track positions from move messages itself. A press can come with no move before it, and the window is the only part that knows where that press happened.

The new input test records each message between kMsgLeftDown and kMsgMouseMoved, together with MouseX and MouseY. It covers three cases in one pump each: a plain tap, a right click with moves between the press and the release, and a left drag. Each button must report its own position, and each move must arrive before the button after it. It also pins down that a press and release after moving outside the game area report the last inside position and produce no move message. A real-display test checks the same behaviour with actual pointer events.